The attribute-storage tests pin down which internal storage form each column picks: narrow integers, single or double floats, or text. They also pin down the point at which a column widens while values are appended. That choice is an implementation detail, not something users see, and it makes the storage layout hard to change. I want the suite to check only observable behaviour: values read back exactly as written and report the right field type. It should no longer assert how a column is held in memory.

Right now the attribute-storage group has three tests. TakesTheNarrowestExactForm asserts the ColumnStorage of each fixture column: ALT as Int16, MAR as Int32, MAT as Float32, PREC as Float64, NAME as Text and BLANKY as Float32. ColumnWidensWhenALaterValueNeedsIt builds a column through AttributeColumnBuilder from "1", "2", "70000", "2.5", "1234567.891" and an empty string. It expects Float64 storage and checks that the texts come back unchanged. ValuesReadBackAsWritten checks read-back values and the typeCode, which is FieldTypeLong for ALT, FieldTypeDouble for MAT and FieldTypeText for NAME. Only that third test describes behaviour a caller depends on. The other two fail whenever the storage strategy changes, even when every value still reads back correctly.

I could loosen the first two tests instead, for example by asserting only "some numeric form". That would still tie the suite to the ColumnStorage enum and add little. So I am dropping both and keeping ValuesReadBackAsWritten as the contract. One point needs checking. The widening test also guarded the mixed-value round trip: an integer that outgrows a narrow type, a decimal arriving after integers, a seven-digit value with three decimals, and a trailing blank. I need to make sure ValuesReadBackAsWritten or the fixture data still exercise blanks and a column that mixes integers and decimals. If they don't, that round trip should move into a read-back check that doesn't mention storage.

The same pruning is happening in several other test files, so this fits a wider cleanup. Here I should also check whether any include or helper becomes unused once these tests are gone.